Several program tests each keep their own copy of the code that reads the 3D view's back buffer into a wxImage. There is the fixture's Screenshot and the LastDrawnFrame copies in the room-editing and plan-shapes tests. The copies are identical. Any fix to how the frame is read has to be made in every copy, so we want one shared way to read the last-drawn 3D frame.

Right now Screenshot in this fixture repaints the view and drains events. It then asks the device for the back-buffer pixels. If there is no device or the read fails, it adds a failure with "no frame to read" and returns an empty image. Otherwise it converts the BGRA bytes to RGB, pixel by pixel, at the size given in the present parameters. The same loop appears almost word for word as LastDrawnFrame in two other test files. I'll move it into a helper in support/BackBufferImage.h that takes the gfx::Device pointer. Taking the device rather than a view keeps it usable by callers that don't hold a CHousView.

Screenshot keeps its RepaintNow and DrainEvents. Only the read itself moves, so "the frame after a fresh draw" still differs from "the frame the program last drew". The helper must keep the null-device and failed-read handling, including the ADD_FAILURE message, because tests rely on an empty image making SamePixels false. The other test files then call the helper directly. SamePixels and the plan reader probably move somewhere shared too, which needs checking. The existing turn/undo and reopen comparisons should keep passing unchanged.